The host can list a plug-in's parameters and render a file through it, but it has no way to measure how fast a plug-in processes audio. To compare builds, spot slow plug-ins or check CPU cost, we need a `bench` command. It should take a plug-in (VST3 or LV2) and an input WAV, accept the same `--set`/`--set-text` options as render, and allow a block size. It should process the input repeatedly for a chosen amount of audio (default 60 seconds) and print a real-time factor: seconds of audio handled per second of CPU time spent in process calls.

Today the command parser knows four modes: list, render, drum-loop and levels, with list and render being the ones that host a plug-in. `hostsPlugin` is true only for list and render. Options like `--in` and `--block` are accepted only when the mode is render, and the usage text describes nothing for benchmarking. So there is nowhere to hang a benchmark without adding a mode to the parser, the usage string and the dispatch in main.

I add `bench` as a new `Mode` value, recognised next to "levels" in the mode-name chain. I extend `hostsPlugin` to include it so the plug-in selection and parameter options work unchanged. I also need the input options. I could copy the render branches for `--in` and `--block`, but a small `readsInput` flag covering render and bench is cleaner. That way both commands share the same parsing and the same `--block` bounds from `parseWholeNumber`. `--out` stays limited to render and drum-loop, because a benchmark writes no file. The bench options line in the usage does not list `--bypass`, `--state` or `--save-state`. Whatever `hostsPlugin` already gates is probably still accepted for bench, and that needs a look.

The only bench-specific option is `--seconds`. It takes a real number rather than a whole one, because half a second is a reasonable quick run. It must be above 0 and at most 86400, and anything else returns the message stating that range. The value goes into a new `benchSeconds` field that defaults to 60.0. After parsing, bench without `--in` fails with "bench needs --in", mirroring the render check.

Elsewhere, main routes `Mode::bench` through `hostPlugin`. That function opens the session and hands it to `runBench`, which lives in a new bench source file. The loop there repeats the input until the requested seconds of audio are processed, and it times only the process calls. The usage text explains the real-time factor so users know what the printed number means.

Tests should cover parsing and the shared options:
- `bench` parses with a plug-in and `--in`, and defaults to 60 seconds and block 512.
- `--seconds 0`, a negative value, 86401 and non-numbers are rejected, while 86400 and fractional values are accepted.
- A missing `--in` gives "bench needs --in".
- `--out` is rejected for bench.
- `--block` and `--in` still behave as before for render.